The viewer's status line shows two range texts, but the first one does not give the time span of the main view. It should show how many seconds of records the main trace covers as the zoom changes. That is the whole record unzoomed, 500 s for an event's window, and a short recording fitted to the screen, down to a fraction of a second. Without it the user cannot tell how much time is on screen.

Today screenMajSlot refreshes the file text and start time on parameter 0, channelFlags and spareWord29, then shows the setting or cursors. Nothing recomputes the first entry of rangeTexts_ from data.zoomWidth, so the span never follows the zoom. The span has to be worked out the way the viewer's trace takes its window: 1250 min/max pairs, each of g = trunc(2 × zoomWidth) records. Below one record a pair, the count is zoomWidth × 2500 records spread over the pairs, at least one. Each record is 0.2 s. I'll put this in a small helper called on 0, spareWord29, zoomWidth and zoomState. It writes only rangeTexts_[0] and skips when the list is empty or the zoom is non-finite or not positive.

Whole seconds print with no decimals, otherwise one decimal. The test steps zoomWidth through 40, 1, 420/2500 and 1/2500 and expects 20000, 500, 84 and 0.2. It also checks that there are still two texts and that the second stays "→ 0.2 s ←".